Opening a deal's details window and reacting to termination signals both reach into the HTTP layer's quitting flag. I want these UI and signal pieces free of that network dependency. The details window must still never appear once the main window has closed.

Right now OpenDetailsWindow asks AntiFreeze::Quitting() twice: before it builds the TfrmItem, and again after the picture has been awaited, deleting the window if the answer is yes. What it really wants to know is whether the main window it belongs to has gone away, and the program's main window can tell it that directly. So I keep a QPointer to mainWindow and treat it as closed when the pointer is null or the widget is no longer visible. Both checks use that test, so a close by the user counts the same as a close caused by a signal. A window hidden for any other reason will now also stop the opener, which probably fits here.

SignalClosing likewise calls AntiFreeze::SetQuitting itself. I am replacing that with a giveUp callback passed to its constructor and run first on each signal. The entry point passes SetQuitting, and the tests pass a small GiveUp helper. Tests should pin down two things. The opener shows nothing when the main window is hidden or destroyed before the picture arrives. A signal still runs the callback before closing the window.